This file carries its own HtmlEscaped helper, which is declared in a header next to the colour and name-cell helpers. The project already has a shared HTML escaper for text. We want one escaping routine, so that HTML output from the match pages and from elsewhere cannot drift apart.

Right now HtmlEscaped walks the string and replaces <, >, & and " with their entities. NameCellHtml uses it on both the robot name and the version, and it skips the version when that version is "unspecified". The shared header language/escaped_text.h already offers EscapeHtml. Keeping a private copy means two routines that can disagree. A later fix to one, such as adding the apostrophe, would silently miss the other. I'll drop HtmlEscaped and its header declaration, include the shared header, and call EscapeHtml in NameCellHtml.

The risk lies in behaviour. I still need to confirm that EscapeHtml handles exactly these four characters, or at least produces output the page accepts. Otherwise, stored or compared HTML will shift. Any other caller of HtmlEscaped has to move over too, or the build breaks, so I'll search for uses. A test should pin NameCellHtml output for a name that contains <, >, & and ". It should also check that an "unspecified" version yields an empty span.